The simulated and ALSA mixer endpoints each keep their own listener slot, callback registration and change counter, and the two have drifted apart. The simulated one takes the library lock to register and masks its unsigned count to 31 bits, while the ALSA one does neither and bumps a signed count. I want both endpoint kinds to register listeners and report level and mute changes identically.

Right now SimulatedEndpoint derives straight from TarvixMixerDevice and holds an EndpointListenerSlot, a std::uint32_t changeCount, a public registerCallback and a private reportChange method. Its reportChange increments the count and passes it on masked with 0x7fffffff. AlsaEndpoint has the same pieces copied in, but its count is a std::int32_t incremented without masking, and its registerCallback takes no lock. That copy is the real cause of the drift. A third endpoint kind would copy it again. I'm moving the slot, counter, registration and reporting into a shared KitEndpoint base built from the NotificationDispatcher. SimulatedEndpoint then only has to decide when something changed: storeLevel and storeMute keep calling reportChange, now the inherited one. AlsaEndpoint re-exports reportChange with a using-declaration, because the library thread calls it from outside. In the header I drop endpointlistenerslot.h, tarvixmixerdevice.h and cstdint and include kitendpoint.h instead.

The base has to settle the two open points. First, whether registration takes the library lock, which the simulated endpoint did and ALSA didn't; that still needs a look. Second, how the count stays non-negative over a long run. SimulatedDevice moves to a matching KitDevice base in the same step, so its parts come from inherited accessors. Tests should pin down four things. A level change that differs bit for bit is reported exactly once, and an unchanged set reports nothing. Nothing is reported after detach. The listener is never called with the lock held, nor on the thread that registered it.